When the window loses activation, the edit box keeps painting its selected text with the highlight colour. A native edit box draws its selection only while its window is active and shows it again when the window comes back. The selection should be kept but look like plain text while another window is active, whatever palette the application sets.

Today EditBox's constructor only stores onFocus_. The widget uses whatever palette it inherits, and that palette's Inactive Highlight and HighlightedText colours still mark the selection when another window is active. I can make the selection invisible while inactive, without dropping it, by setting those two Inactive roles to the Inactive Base and Text colours. I want this inside the widget, not in one application-wide palette, because the application may be given any palette later. So I apply it in the constructor, and again in changeEvent on QEvent::PaletteChange, after calling the base changeEvent. Calling setPalette raises another PaletteChange. To stop that from looping, I call setPalette only when the colours differ.

The test should select all the text in a focused box and check that the widget's grab contains the Active Highlight colour. Then it activates another window, confirms the original window is inactive, checks hasSelectedText is still true, and checks that no pixel matches the highlight colour. The header needs the changeEvent override and the private helper.